In the film search window, pressing Enter while the list of search suggestions is open does not start a search the way Enter in the search text does. The clerk has to close the list and press Enter again. Enter in the open list should take the highlighted suggestion, if there is one, close the list and search at once. The pre-delete check for rentals tied to a film also needs to follow the data layer's change: the check now reports a failure as a missing answer plus an error text instead of throwing. Deleting must still show that error and stop.

The window installs its event filter on TextoPesquisa and ExibeDados, and Enter in the text runs the search. When the completer's popup is open, though, key presses go to the popup widget and not to the line edit. Our filter never sees that Enter, and at best the completer fills in the text without searching. The simplest fix is to install the same filter on sugestoes->popup() and handle Enter there before the TextoPesquisa branch. If the popup's currentIndex() is valid, I put its data under the completer's completionRole() into TextoPesquisa. Otherwise the typed text stays as it is. Then I hide the popup and call Pesquisar(), and I consume the event so the completer doesn't also act on it. Because the F3 check runs before any object test, F3 in the popup will now also open the selected record. That matches the rest of the window.

Apagar wraps filmeTemLocacoes in a try/catch for ErroBanco. The data functions are moving to an optional result with a QString* for the error. The form and list editor code makes the same move for proximoCodigoFilme, filmeCodigoExiste and linhaEmUso. So I test the optional first and show the technical error with textoErroTecnico if it is empty. Then I check *temLocacoes for the "em uso" warning. The erro string is now declared before that check, and the later excluirFilme call reuses it instead of declaring it a second time. I need to make sure nothing else in the function shadows it.

Tests should cover these cases. Enter on a highlighted suggestion replaces the text and runs the search. Enter with nothing highlighted searches the typed text. In both cases the popup ends up hidden. On the delete side, a failing rental check shows the error and never asks for confirmation. A film with rentals shows the warning. A free film reaches the confirmation question.